When recording the share movements of a capital gain, the kind of share moved (TIPO_ACAO) accepts any number, so quotas can be recorded as preferred shares and carried into the sale's statement. The kind typed should match the participation's sub-kind. Where only one kind applies, a new movement should start with it already filled in.

Today ApplyPresets, for profile 10, fills only BEM_NRO from pre.asset_number on a new cost row, and TIPO_ACAO is left for the user to type freely. The gain's TIPOPART decides which kinds are valid. Sub-kinds 2 and 3 (quotas and funds) allow only quotas, and sub-kind 4 allows only "others", so in those cases there is nothing to choose. The browser validation will check what is typed in the movements profile, but that check only runs when the cell is edited. A new row therefore has to be given the single valid kind in the preset, or it starts out with a value that would be refused.

I'll have the presets carry share_kind, set from g.tipopart before EDITA, and ask gains::ForcedShareKind for the kind. I write TIPO_ACAO only when that returns a non-zero value. For sub-kind 1 and for no sub-kind yet it returns 0, so the user still picks a kind there. The tests should pin down that the forced kind is the only one ShareKindFits accepts, and that sub-kind 1 forces nothing.